RGB24 and RGB32 sources can only be converted to YUY2 in one vectorized pass. UYVY and YVYU output means converting to YUY2 first and then reordering the bytes in a second pass. The AVX2 kernel table should produce these reordered 4:2:2 layouts directly from BGR24 and BGRA32, so these conversions stay as fast as YUY2.

Today the AVX2 file exposes BGR24ToYUY2_AVX2 and BGRA32ToYUY2_AVX2, both thin wrappers over ToYUY2Vector<Vector256, N>. The kernel table is gaining BGR24ToPacked422 and BGRA32ToPacked422 entries. Each takes an order array that rearranges every 4-byte YUY2 group the way PermuteGroups4 does. The AVX2 table needs matching entries. ToYUY2Vector itself is being extended with optional order/ordered parameters: it builds a byte-shuffle mask, applies V::Shuffle8 to each packed register before storing, and hands the leftover columns to the Portable Packed422 routines. So my AVX2 wrappers only need to forward the order and pass ordered = true. I don't need a separate AVX2 permute pass, because shuffling in-register avoids a second sweep over memory.

Passing true explicitly matters because the null-order check and kBadChannelIndex validation (any entry above 3) key off it. The AVX2 table initializer probably still needs these two pointers wired in. Tests should compare against the portable variants for UYVY and YVYU orders, including odd widths so the lone last pixel goes through the portable tail, widths not a multiple of the vector step, a null order, and an out-of-range index.